When the console window is closed while the user's settings pane has unsaved edits, those edits are lost without any warning. Moving to another user already asks "Do you wish to save them?". Closing should ask the same question: Yes saves the settings to the user's file, and No leaves the file as it was.

Data1_Reposition checks state.SettingsChanged when the current row changes. It then shows text 182/183 naming the previous user, calls SaveUserSettings(state.CurrentUserDir) on Yes, and always clears the flag. closeEvent calls only commitRosterEdit and QWidget::closeEvent, so pending settings changes never reach that check. I will move the prompt into a private helper, offerToSaveSettings(userName), and call it from both places. Copying the message block into closeEvent instead would let the wording and the flag handling drift apart. At close the name comes from Data1Caption->text(), which is probably the current user's display name. I should check that it formats the same way as the name used on a move, because the test expects "First1 User01".

In the test, I'll load the sample user, whose LOG is NO, and tick chkLogFile. Then I queue No and Yes in turn and close the window. Each round should expect exactly one message with the full text, LOG still NO after No and YES after Yes, and SettingsChanged cleared afterwards.